When a value-parameterized test fails, GoogleTest prints the failing parameter as an unreadable byte dump of the case struct, so it is hard to tell which case broke. Failures in the tape device-type and Orvel-mode suites, and the other table-driven suites, should name the failing case.

Today `DeviceTypeCase` and `OrvelCase` feed `TapeDeviceType` and `TapeOrvelMode` through `WithParamInterface`. GoogleTest has no printer for these structs, so on failure it falls back to dumping the object's raw bytes. That dump says nothing useful, because the structs hold pointers and flags. Each struct already carries a `name` field that identifies the case, so printing that is enough. The same problem affects the parameter structs in the other test files, so I give each of them the same treatment.

I define a `PrintTo` overload for each struct, right next to it, so argument-dependent lookup finds it in the struct's own namespace. I prefer this to an `operator<<`: `PrintTo` is GoogleTest's dedicated hook and does not add a general streaming operator that other code might start using. It needs `<ostream>` included. Every case should set `name`, because streaming a null `const char*` would misbehave. To check it, I can force a parameterized failure and confirm the message shows the case name instead of bytes.